When a file operation fails, such as reading the log, saving the contacted-sites list, writing or importing ADIF, or reading the site list, the message names only the file. Users cannot tell why it failed. Each such message should also give the system's reason, in the user's language.

Today the failure outcomes, for example LogChange, are bare enums. The prompt carries only a fixed text followed by the path, so "The log cannot be read: <path>" says nothing about a directory standing where the file should be, a full disk or a missing file. I plan to turn the outcome into a small struct that keeps the enum as `outcome` and, for Unreadable and Unwritable, holds a FileError with the system's reason. I don't want a separate error channel, because then the reason could get lost between where the operation fails and where the message is built. Callers that only compared the result now compare `.outcome`. The benchmarks and the GUI tests that call InsertLogLineByDate, DeleteLogLine, exportLog and RefreshSiteNames need that adjustment.

The message then gets a second line: "Cause:" in English or "Cause :" in French, a translated short phrase, and the system text in parentheses. Failures that have no system error must not get a cause line, for instance the ADIF with no QSO, and neither should Done. In this test, the log case uses a directory where the file should be, so I expect "\nCause: cannot be read (Is a directory)". For the save case with a directory as the target, I expect "\nCause: cannot be written (Is a directory)", and still no leftover .tmp file.